The file written by `zarnctl receive` differs from the one the desktop writes with Receive Results and Save As for the same reception. It lacks the heading, comments and default names set in ZARN.INI. The two should give the same bytes. The closing "N of M records" message also reads oddly when more records arrive than the instrument counted.

In runReceive I build a quiet Context, make a LoadedDocument from it and prepare the port. I never ask the session to load the user settings from ZARN.INI. Because of that, the operator lines, footer, site names, comments and check values that the desktop's Receive Results writes into the document are missing from the CLI file. The fix is to call loaded.session().loadUserSettings() right after the document is loaded and before the port is prepared and records come in. I think the settings need to be in the session before the records are turned into the document, but that ordering still needs a look. runDemo has the same gap and gets the same call.

The status line prints out.received "of" out.count. When received is larger than count, that reads wrong. A shared receivedRecords helper handles that case, and both commands use it. The test should run one simulated reception through the desktop and through zarnctl with a ZARN.INI holding DEFNAMES, OPERATOR, SITE and COMMENTS. It should check that the two files match byte for byte and that those values appear in them.